Importing a contact file from the command-line tool reads the whole file into memory before any planning starts. With very large files this costs a lot of memory and time before anything else can happen. The import should work from the open file without buffering it all first. A file that cannot be read partway through should still be reported clearly against the source name.

Today importFile opens the source, calls pb::memory::readAll to pull the entire file into a QByteArray, and checks in.error(). Only then does it enter the retry loop, where planFileImport plans from that buffer on each attempt. The loop re-reads the book because another program may change it between reading and writing, and each pass reuses the same in-memory copy of the source. I am changing planFileImport to take the open QFile itself, fill an ImportPlan through an out-parameter, and return false with a reason. The GUI import handler changes the same way. The tool then no longer needs BigBuffer.h.

Because the loop may run several times and each planning pass consumes the device, I seek the file back to 0 before every call. A failed seek or a failed plan goes to fail(source, ...). I use why when planFileImport filled it, and otherwise fall back to in.errorString(), so a plain I/O error still gets a cause. Note that why is the same variable readBook uses. It is probably empty after a successful book read, but that is worth confirming. Tests should cover three cases: a multi-attempt import whose second pass sees the whole file, a read error mid-file that reports against the source, and unchanged summary and details output for an ordinary file.